The updater misbehaves in three ways. First, the interface stays live while the update check waits on the service, so a second check can start and send its own request, which gets the package name appended to the first request's. Second, packages built with tar begin with a "./" folder entry, and the updater refuses the whole package because of it. Third, if the program quits while a download is still running, the half-received data is treated as the package. Only one check should be in flight at a time, tar-made packages should install, and an unfinished download should be dropped silently.

checkForUpdate returns early once updateChecked is set. Otherwise it posts a request and spins a local event loop with a ten-second timer. While that loop runs, the interface keeps handling events, so a second call can re-enter and post a second request. Judging by the symptom, the shared state that builds the download name then ends up with the second package name appended to the first. I plan to add an m_checking flag. It is set right before loop.exec() and cleared right after. A call that arrives while the flag is set returns false at once and sends nothing. I considered queueing the second call or making it wait for the first result. Both are more machinery than the problem needs. The first check will still show the dialog and set things up correctly, so the second caller needs nothing more.

unpackPackage skips entries whose info it cannot read, then checks each name with updatefiles::isSafeRelativePath and refuses the whole package on the first bad name. A name like "./" probably fails that check, which is why tar output is refused. I don't want to loosen the general path check. Instead I'll add an isTopFolderEntry helper. It accepts only names that start with a dot, end with a slash or backslash, contain nothing but dots and slashes, and have no "..". Matching entries are skipped, because they name the update folder itself. Entries such as "./bin/readme.txt" still go through the normal check, so whether that check accepts a leading "./" still needs a look.

In updateApp, the download loop runs only if the reply isn't finished yet. Anything can end that loop from outside, including QCoreApplication::exit when the main window closes. Today the code then carries on as though the reply had completed. After loop.exec() I'll check isFinished once more. If the reply is still running, I set m_cancelled and abort it, so the existing cancel path throws the data away and stays silent. This has to happen before m_download is cleared and the stall timer is stopped.

Testing needs more from the fake HTTPS server. It has to be able to delay its answer, announce a Content-Length that differs from the body, and keep the socket open after writing. To support this I'm splitting answer into route(), which does the path matching, and send(), which writes the response. A delayed answer goes through QTimer::singleShot with the socket as context, so it is dropped if the socket goes away first.

I'm adding three tests. The first uses an 800 ms check reply with a second checkForUpdate fired at 200 ms. The second call must return false, the server must see exactly one request, and one dialog must be shown. A follow-up download request must ask for "?p=orv-2000.zip" only, which proves no name got appended.

The second test installs a zip with entries "./", "./OrvantileUpdateHelper" and "./bin/readme.txt", and expects readme.txt with its contents in update_cache/bin. The third announces 1000 more bytes than it sends, keeps the connection open, and calls QCoreApplication::exit after one second. updateApp must return false and produce no message. No update.pkg may be left behind, and after a short wait the helper must not have run.